The Kalman filter core loses accuracy when the whitened observation rows differ hugely in length. With a full R, a pixel whose row of C is enormous contaminates the whitened rows of other pixels. The update's identity block can lose its digits against huge rows of B', and squared row lengths can overflow. Separately, the innovation form calls the covariance positive definite whenever its Cholesky factorisation runs, even if its pivots are pure rounding. I want log-likelihoods and filtered states that stay accurate at any signal-to-noise ratio and scale, and a singularity verdict that reflects real loss of digits.

Right now, for a full R the core takes the Cholesky factor of R in the pixels' natural order and whitens by solving L_R W C = C. Row i of L_R^-1 C mixes the rows of pixels 0 through i. If an early pixel has a huge row of C, that row leaks into every later whitened row, and the later rows' own content drowns in its rounding. The thin QR of W C already runs on rows sorted by decreasing scale. But the two per-step triangularisations, of the stacked prediction array and the update array, work with a single scratch vector, work_. They take the rows as they come. The update's identity block can sit among huge rows of B', and its digits go.

For the whitener, I will sort the pixels once per model by increasing whitened length, |C_p| / sqrt(R_pp). I then factor the permuted R(o, o) and solve against the permuted C. The pixel with the huge row comes last, so L_R^-1 keeps it in its own row. I prefer this to a diagonal-pivoted Cholesky or LDLT. Those pick pivots from R alone, and what matters here is R and C together. The order and factor are fixed at construction, so the per-step cost does not change.

The whitened row i now belongs to pixel o[i]. So I need a whitenerOrder() accessor and a pixelOrder_ member beside Lr_. Every consumer of whitener() must apply L_R^-1 to innovations permuted by o; the mean step's WhiteningWeights carries the order for that. The projection, reflectors and rowOrder all address whitened rows, so their comments must say so. The reflectors' row order keeps its decreasing-length rule, and I will state that explicitly.

For the triangularisations I will replace work_ with a SortedTriangularization from the Householder-rows header. It takes the rows in decreasing order of length and scales the lengths where their squares would leave the double range. That puts the identity block last in the update at a high signal-to-noise ratio. Row lengths for the whitening weights need the same overflow care, so I will compute them with a scaled length rather than squaring. The innovation form will judge definiteness from the Cholesky pivots against the rounding of the matrix. A pivot below a small multiple of epsilon, per pixel, of its diagonal entry holds no digit and counts as singular.

Edge cases: with m = 0, a non-positive or non-finite diagonal of R, or a failed factorisation of R(o, o), whitened_ stays false. In that case pixelOrder_ and Lr_ must be cleared so that no consumer sees a stale order. A stable sort keeps ties in natural order, so equal weights give the identity permutation and the old results. The triangularisation object starts at size zero and has to be sized wherever the arrays are allocated. The mean step probably also needs its residual path reworked to use the observations rather than the rounded innovation. That part still needs a look.

Tests should use a full R with one pixel whose C row is many orders larger than the rest. They should compare the log-likelihood and filtered means against an extended-precision reference. Another test should check that equal whitened lengths yield the identity order and unchanged output. Rows near overflow should give finite results. An innovation covariance that is singular up to rounding should be flagged, while a well-conditioned one with a zero-variance pixel should not be.